Inputs that arrive in pieces while the child already runs, as a bundle does while it is fetched, have no test today. When such a child reads all of its input before it answers, its answer ends up in the memory that held the input, and nothing checks that the caller then gets exactly the child's answer. A case like this is wanted so that a mix-up between input bytes and output bytes shows up as a failure instead of silently giving a wrong answer.

The existing tests cover a child that answers before reading the rest of its input and one that stops reading early. Both get their input handed over whole. What is missing is the streaming case: the caller appends to `input()` a piece at a time, calls `ServePipes` between pieces, and only later calls `CloseInput`. Because the answer is written into the input's memory, a gap in how the pieces and the answer share that memory would leave input bytes or stale data in `result.out`. That kind of fault is easy to miss unless a test looks for it.

I want a child that reads everything first and then writes an answer the same length as the input but different from it. So I use `sh -c` to `cat` into a file in a temp dir, then `tr a-z A-Z` from that file. The input is 6 << 20 bytes of 'x' with a letter every 4091 bytes. Any misplaced or leftover lowercase byte then breaks the comparison. Pieces of 100000 bytes do not divide the size evenly, so the last append is short. After each piece I serve with `false` and expect `drained()` to stay false, because the child cannot have finished. Then `CloseInput`, a final serve with `true`, and `Finish`.

The test checks that there is no error and that `result.out` equals the uppercased input exactly. I need `<cctype>` for `std::toupper`. The fixture pieces used here, `InterruptGuard`, `Process::Start` and `ServePipes`, probably behave as in the neighbouring tests. Their exact semantics for the final flag still need a look.